When the agent gives up a call (or dies) and the keeper cancels a run that has its own cgroup, the keeper still ends the program's process group and the children it has adopted. A process that left the group or was reparented elsewhere escapes. One that moved itself out of the run's cgroup is still signalled, even though it is no longer the run's. For a run in a cgroup, the cancel should signal exactly what the cgroup lists, with the same SIGTERM-then-SIGKILL timing. It should stop as soon as only the keeper is left. Where the cgroup's list cannot be read, it should behave as it does today.

Today enter_run_cgroup moves the keeper into the run's cgroup through kCgroupFd and then closes that descriptor whether or not the move worked. So by the time end_everything runs, the keeper has no way to ask which processes make up the run. end_everything sends SIGTERM to -program. It then uses each_live_child to SIGTERM each newly seen child, tracking them in Termed, and loops until the grace period ends or the task's own children list comes back empty. After that it runs SIGKILL rounds the same way, naming what is left after kKillMillis. That picks the victims by group and parentage, which is wrong for a run that has a cgroup: the cgroup is the real membership.

First I keep kCgroupFd open after a successful move and close it only when the move failed. In end_everything, a cheap fcntl F_GETFD on kCgroupFd tells me whether the keeper actually entered a cgroup. I won't add a separate flag, because the descriptor being open already means exactly that. The signalling itself goes through signal_cgroup_members in the shared header, with the keeper's own pid excluded, since the keeper sits in the cgroup it is emptying. That is the same helper the agent's cgroup teardown uses. It signals each pid through a handle, which the agent side already relies on to avoid hitting a recycled pid. It returns how many members besides the keeper it listed, or -1 if the list can't be read. With a predicate over Termed, the first call (all=true) terms everyone, like a group kill, and later rounds term only pids not seen before.

The rounds keep their shape. If members is -1, either because there is no cgroup or because the read failed, the old group-and-children path runs unchanged. If not, each_live_child still walks the children so the keeper reaps them and builds the named list for the report, but it sends nothing itself. The live count comes from the cgroup. The loop ends when members reaches 0, whatever the children source is, because a cgroup list counts every member, unlike a /proc scan. A failed read in the middle of the SIGKILL phase drops back to kill(-program, SIGKILL) for that round and the ones after it.

I also want the pid-list reading shared. list_children's loop that reads the task children list into PidListScan becomes each_listed_pid in the header, so the keeper's children list and cgroup.procs are parsed the same way. That makes kListChunk unnecessary here. HandleMessage is now an alias of the templated RecordMessage, so its field is record, and send_program_handle has to use m.record.pid. The comments on enter_run_cgroup and end_everything need rewording, because kCgroupFd now stays open and the cgroup decides what gets signalled.

There are edge cases. A process that moved itself into another cgroup must not be signalled at all. The keeper must never signal itself. A zombie of the program stays listed until it is reaped. I need to check whether each_live_child's reaping keeps the count going down, or whether an unreaped program keeps members above zero until the kill deadline. That still needs a look.

Tests should cover several cases. Cancelling a run in a cgroup should kill a grandchild that called setsid and was reparented away. It should leave alone a child that moved itself out of the cgroup. It should finish well before kGraceMillis once everything has left. A run without a cgroup should behave as it does now. The refused-cgroup test fixture can serve as a model.